The aging tests that watch the LED callback keep every call in memory. With fast sleep on, the LED task calls the LED as fast as it is scheduled, so on a loaded machine a single run can pile up millions of entries, and the memory and time this takes make the tests slow or flaky. The tests should still check what matters: the first blinks alternate on the expected board-time period, the LED ends up off, and no call arrives after the run has ended. Memory use should stay bounded however long the run takes.

Today there are two recorders. `RunTakesTheFirmwareResults` uses `led_cb`, which pushes every on/off value into `g_led`. Further down, `timed_led` pushes every call, paired with `thread_slept_ns()`, into `g_blinks` under `g_blink_mu`. Under fast sleep, the LED task's sleeps return at once, so the task simply loops, and both vectors grow without limit for as long as the run lasts. The held handler in `LedBlinksOnBoardTimeWhileARunLasts` waits on real time for a few LED calls, so the more the machine is loaded, the more calls pile up. Alongside this, the sleep shim makes SCHED_FIFO and SCHED_RR threads take a short real sleep on each skipped sleep, so they no longer starve the test thread. That limits the rate but not the total, so the recording itself still needs a bound.

I will fold both recorders into one and move it above the first test, so `RunTakesTheFirmwareResults` uses `timed_led` too and `led_cb`/`g_led` go away. The recorder keeps the first `kKeptBlinks` (64) calls in `g_blinks`, always overwrites `g_last_blink`, and counts every call in `g_blink_count`, all under the mutex, because the LED task calls it from its own thread. `blinks()` returns the kept calls and appends the latest one only when the count exceeds what was kept, so `back()` is still the final call. `blink_count()` and `clear_blinks()` give the tests a locked read and a reset.

I could use a ring buffer or keep every Nth call. But the assertions care about the start (alternation and exact period between neighbours) and the end (LED left off). A fixed prefix plus the last call covers both, with no index arithmetic. Using a count instead of size to show that no call arrives after the run also matters. Once the vector stops at 64, comparing `blinks().size()` before and after the yields would stay equal even if the task were still running, so both "task has ended" checks must compare `blink_count()` instead.

Edge cases: when more than 65 calls happened, the appended last entry is not the neighbour of entry 63, so the period check has to stop at `std::min(b.size(), kKeptBlinks)`. The alternation loop already stops before the last element, and the last is checked separately for being 0. When the count is exactly 64, or less, nothing is appended and the vector holds every call, so the checks behave as before. `clear_blinks()` resets the vector and the count but not `g_last_blink`. That is harmless, because with the count at zero `blinks()` never appends it.

The direct `g_blinks.clear()` calls in `LedBlinksOnBoardTimeWhileARunLasts` and `AbortedRunIsTakenUpAtTheNextStart` become `clear_blinks()`, so the count resets too. `RunTakesTheFirmwareResults` needs a `clear_blinks()` before it runs, since the recorder is now shared and earlier tests may have left calls behind. Its assertions move from `g_led` to `blinks()`: at least two entries, and the last one is off. I should check that `thread_slept_ns()` is declared before its new, earlier use.

The tests should still pin down the same things: at least two calls, alternation from index 1, an exact `period` between kept neighbours, the LED off at the end, and an unchanged call count after yielding. Memory now stays at most 65 entries however long the task spins.